Articles can't be moved or copied from a newsgroup view into a local folder. Today someone reading a group can decode, save or store articles, but cannot file them into one of their folders. The wanted outcome is to transfer or copy the queued articles, or the selected ones when nothing is queued, into a chosen folder, fetching bodies as needed. When reading in the viewer, the shown article should go with the text already displayed. Refused transfers should say why. Scripts and the command line (folders copy) need the same ability.

Right now GroupSession can start batches for decoding, storing and the like through GroupBatch, but GroupBatch's otherOperation simply returns false, so the Transfer and Copy batch operations do nothing. The group view has no way to name itself as a transfer's source either. I need a session entry point that builds a FolderTransfer and feeds articles to it, plus a batch path that appends each article's text through that transfer as the text arrives.

I'll add TransferFrom, which describes the view as a newsgroup source: the profile alias if there is one, and the record name. TransferTo picks the articles. From the viewer pane with a current article whose raw copy is non-empty, that is just the current article. Otherwise it is the batch queue, or the selection if the queue is empty, mirroring startBatch. TransferArticles does the work and is public so scripts can pass articles directly. It bails if there is no target, no batch, or a batch is running. It asks TransferRefusal whether the source/target kind combination, with any queued article, is refused, and shows that as a warning. For a single current article with text in the viewer, it appends directly instead of refetching, since the viewer already holds the exact text. Otherwise it hands the transfer to GroupBatch::StartTransfer and tells the listener the queue changed.

On the batch side, the transfer must survive a restart and be dropped when a plain Start begins. Tests should pin down three things: refusal produces a warning and starts nothing; the viewer path appends the displayed text without a batch; and queue-over-selection precedence is kept.